The store crash test, which forks a child that saves, kills it with SIGKILL after a random delay and reloads the store, still carries leftover timing instrumentation. Every thirtieth round it prints three raw microsecond numbers to stderr, and these clutter the test output. The test should keep checking the same thing, that a killed save leaves the old or the new store, and print nothing extra.

Right now each round of KilledSavesLeaveTheOldOrTheNewStore takes four steady_clock timestamps, T0 through T3. T0 is taken before fork, T1 after the ready byte is read, T2 after the random sleep, and T3 after waitpid. When round % 30 == 0, an fprintf writes the three differences in microseconds to stderr. Nothing asserts on these values. They were only there to see how long the handshake, the sleep and the kill-and-reap take, so the numbers carry no labels and add nothing to a pass or a failure.

I am taking out the timestamps and the print together, rather than putting them behind a flag or turning them into assertions. A timing assertion would make the test flaky on loaded machines, and the property under test has nothing to do with timing. The pipe handshake, the delayUs sleep, the SIGKILL, the WIFSIGNALED check and the LoadStore assertion with its round message all stay unchanged. Once the block is gone, fprintf may have no other users in the file, so it needs a look, while the chrono include still serves the microseconds sleep.